Cold pulls of large blobs use more CPU than they should. The fetch gathers a blob's body into 1 MiB pieces before hashing, caching and sending them, and a piece that size falls out of the core's cache between those steps. Pulls should spend less CPU while still making few writes.

Today kBlobPiece is 1 MiB. libcurl delivers at most 16 KiB per callback, so the fetch collects that much before each piece is hashed, written to the cache and sent. That keeps a large blob to a few hundred writes. But a 1 MiB piece is bigger than a core's cache. By the time the write and the send run, the bytes the hash just read have been pushed out and must be fetched again from memory. Measuring a cold pull of a large blob, 1 MiB pieces cost about a tenth more CPU. I am shrinking the piece to 256 KiB so it stays in cache across all three steps. The write count grows to a few thousand for a large blob, which is still far below the hundred thousand or so that raw 16 KiB callbacks would cause. I am not adding any per-step restructuring.

The comment needs to explain the new size. The BlobTable test builds its "several pieces" blob at 2.5 MiB, and its note should now say 256 KiB. At that size the blob spans exactly ten pieces, so it still covers several full pieces but has no short final one. The test should go on to check that a corrupted byte in the middle of a multi-piece blob is caught. It probably also needs a look to confirm nothing else assumes 1 MiB boundaries.